The simulator's socket server sends to drivers with a blocking send. The only limit is a ten-second send timeout. A driver that stops reading can therefore stall the server thread, or a request thread that holds a lock, and that holds up every other driver. Sends should never wait, so one stuck driver cannot hold up the rest. A driver that greets a simulator already full should be told why before it is hung up on.

Today each Client sets SO_SNDTIMEO to kSendTimeoutSeconds and calls SendAll under its send mutex. If the frame does not go out, the connection is shut down. Until the timeout runs out, the caller sits inside send: that can be the server thread with an announcement, or a request thread with a reply. Announcements fan out to every driver, probably under the server's shared lock, so one driver that stops reading freezes the others for up to that timeout. I want a send that never blocks. Each client gets its own queue. Send writes what the socket takes at once and keeps the rest. The server thread watches a socket for room only while it has frames waiting, and flushes when there is room. Request threads cannot touch the poll set directly. So I add a second pipe, queuedRead_/queuedWrite_, next to the wake pipe. A client writes a byte to it whenever a send leaves frames waiting in its queue, and the server rebuilds its poll set to include POLLOUT for waiting clients. ClosePipes tears down both pipes. The queue needs a bound, kMaxQueuedBytes, which is 1 MiB. A send that would go past it marks the client broken and shuts the socket, and the server thread drops the client when it sees the end of the stream.

Separately, a ninth driver over kMaxDrivers should get a Refused frame with a short reason before it is disconnected, rather than an unexplained hangup. The protocol needs Type::Refused, with encode and decode, and the decoder's upper type bound has to move to Refused. Tests should cover three things. A driver that never reads must not delay replies or announcements to another driver. Overflowing the queue must disconnect only the stalled driver. A greeting over the limit must receive Refused and then reach end of stream. Frames must also stay in the order they were queued.